Today a screen reader gets nothing useful from the question page in the answering screen. The page is web content whose controls sit behind the bridge, so a blind user cannot hear the stem, the choices, their own answer, or whether the explanation is showing. The web view should expose a spoken outline of the question that stays current as the user answers, marks, or opens the explanation.

BaseTestHtmlViewController builds the page from a QuestionPageInput in AsynloadWebViewHtml, restores the stored answer in didFinishLoad, and handles the page's commands in shouldStartLoadWithRequest and handleReply. It never tells the web view what the page says, so assistive technology sees an opaque surface. I plan to keep the record the page was built from (builtFrom_) instead of scraping the DOM. The outline should come from the same input as the markup, plus the question's state now: its reply, whether it counts as marked, and whether the explanation shows. From those I set myWebView_->setOutline(questionOutline(...)). The view still owes me a way to report that the explanation is up, so I track explained_ in displayExplain.

I refresh the outline after restorePage, after every command in shouldStartLoadWithRequest, and in the handleReply callback. Edge cases: the web view may belong to another page's delegate by the time a callback runs, so I skip it then. A reply that fails isValidReply should not be spoken. Marking depends on mode: practice marks once answered, reading always marks, exam never does. Marking a choice also reveals the explanation, so I treat the explanation as shown once marked, for any type that is not free text. Tests should pin the outline for each mode and for the free-text case.